The configuration file should be able to set two server waits: how long a save waits for the number row, and how long the server keeps a transaction whose desk has stopped answering. Today neither can be set, so slow or busy installations cannot adjust them. The file should also stop accepting settings that cannot work. An empty server connection is silently taken as "use the folder's databases". A garbled wait would be ignored. Either mistake should stop start-up with a clear message that quotes the line at fault and says what is expected.

Right now `read_settings` walks the lines after the first one and splits each `name=value` at the equals sign. It upper-cases the name and stores `SERVIDOR` and `PUESTO` straight into the configuration. Nothing is checked: `servidor=` with nothing after it leaves `cfg.server` empty, which means the folder's databases. Any other name is dropped without a word. `Configuration` now has `number_wait` and `idle_wait` (120 and 300 by default), and start-up passes them to the server. The reader has to fill them from `espera_numero` and `espera_inactiva` and reject values that make no sense.

I'll have `read_settings` return the message for the first bad setting, or an empty string. It keeps reading after a mistake, so every valid setting is still applied, but only the first fault is reported. `read_configuration` turns a non-empty message into a failed result with number 5. That check comes before the desk-name check, so a bad wait is reported before a bad desk. The alternative is to throw from inside the loop, but the rest of the function already works with `Result` values, so returning a message fits better.

Parsing a wait goes in a small helper that returns 0 for anything invalid. The value must be digits only, no sign and no spaces beyond the trim. It may be at most 5 characters, which keeps the running total from overflowing. It must be no more than 86400. Since 0 is not a valid wait, returning 0 for "invalid" is unambiguous. I handle both wait keys in one loop over name/pointer pairs so the two paths cannot drift apart. The message quotes the trimmed line, so the user can find it in the file.

Tests should cover the following:
- `espera_numero=60` is stored.
- Both defaults hold when the keys are absent.
- `0`, `86401`, `-5`, `1e3`, `000120` and an empty value are all refused, and the message quotes the line.
- A six-digit value is refused.
- `servidor=` with no value is refused, while leaving out the server line entirely still works.
- With two bad lines, only the first is reported.